Once a product is installed, the manager offers no way to tell whether its files on disk are still the ones the install placed, and no way to fix the copy when they are not. If a sample file gets deleted or changed, the user only notices when the plugin misbehaves. I want a "Verify" choice for installed products that checks their files in the background and reports what it finds. When files turn out changed or missing, I want a "Repair" choice that puts back the version the install recorded.

Right now the controller runs installs through Installs, keeps one note per product, and on success records the install with InstalledProducts::recordInstall. Uninstall works the same way with recordUninstall. Nothing compares an installed copy against what was placed, even though the install already keeps a record of placed files that PlacedFiles::read can load. So the work is mainly to connect existing pieces: a background checker, a record of each product's last result, and a repair path that reuses the install pipeline.

For verifying, I'll add a Verifies member next to Installs and wire its callbacks in the constructor, the same way installs.onFinished is wired. onChanged is passed on to a new onVerifyChanged hook so the row can show "Verifying..." with progress. onFinished ignores stopped results, because a cancelled check says nothing about the copy. A finished result goes into a lastChecks map and becomes the product's note. The note needs three wordings. When result.known is false, the product was installed before files were recorded, and that counts as ok, not a failure, since we simply can't tell. A damaged result is a failure. Anything else says all files match. The destructor has to cancel verifies as well as installs, so no worker calls back into a controller that is being destroyed.

For repair, the obvious idea is a new reinstall routine. I'd rather build the recorded product from the record with asRecorded and hand it to installs.start with standaloneAppFor. Repair is then an update to the recorded version with the recorded formats, and it gets progress, notes and the recordInstall bookkeeping for free. If there is no record, it can't be repaired, so I keep a failure note built from a public constant, noRecordToRepair, which tells the user that uninstalling and reinstalling will keep a record from then on.

lastChecks stops being true once the copy changes. I'll erase a product's entry after a successful install and after a successful uninstall, so a repaired or removed product doesn't keep offering Repair on an old result. A failed install leaves the entry alone, since the copy may still be damaged.

The row needs a cheap signal on every rebuild. So copyLooksDamaged only compares recorded sizes and whether files exist, and reads no contents. The row shows it as a failure note only when no note of its own is kept. A test should cover the following. No record means no lower section. A record with a missing file gives the failure note, the failure dot, and a Repair offer. A record whose entries only differ by hash shows nothing, because contents are not looked at. It is also worth checking later that a stopped verify leaves no note.